TransferJobThread returns an int that is always 0, so the value says nothing. Callers and tests still check it, which is misleading. The function should return nothing, and the outcome parameter should stay the only way to learn how a transfer went.

Today TransferJobThread ends with a bare return 0 after clearing the stop button, setting the ready status and copying the result into outcome when one is given. The header comment says outright that it always returns 0. The real result already travels through the TransferOutcome pointer. The int is probably a leftover from a thread-procedure signature. It tempts readers into thinking a nonzero code is possible, and the test fixture's EXPECT_EQ(..., 0) checks nothing. I could keep the int and document it better, but a value that can never vary is just noise, so I'll make the function void.

That means changing the declaration and the definition together and dropping "Always returns 0" from the header comment. The test helper in TransferJobTest should simply call the function and return the outcome. Whoever wraps it in TransferJob may pass the return value to a thread API, so I still need to check that call site and any others that use the result. The tests should keep asserting on TransferOutcome fields, since those are now the only contract.